The switch-off tests in the fake NUT, NUT and HID suites are flaky. They can ask the UPS to switch off again after the expected reply has already come back, and that extra request may get a different answer. Each test should request switch-off only until the wanted code appears, then check that code.

Today each test wraps `exchange(HALVIC_COMMAND_UPS_OFF).code` in QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. As far as I recall, that macro re-evaluates its expression for the final comparison, and every evaluation is a new UPS-off request. Each request waits only 20 ms for the library's worker, so a request made after the accepted reply was seen can return something else, such as silence, and the test fails. TestHalvicNut::switchOff also sends one unconditional UPS-off before the loop, which is another stray request I want gone.

I'll add `switchOffUntil(code)` to HalvicClient. It runs QTest::qWaitFor with the same 15 s limit, remembers the last code, and stops as soon as that code matches. Each test then does a plain QCOMPARE on the returned value. On timeout, the last code still gives a useful mismatch message. The client source needs the QTest include. The checks on the first writes in the HID test and on the first two NUT instant commands stay the same and should keep passing.